Picture commands on windows and picture boxes do not work: effects, transitions, layering, picture copy and resize run without doing anything. Saving a picture reports "not supported". Scripts that process images need these to take effect on the objects they name.

This file declares the concrete hooks class that the objects layer provides. It overrides font, window and drawing hooks, but none of the picture operations. The picture hook interface now declares applyEffect, playTransition, layerPictures, copyPicture, resizePicture and savePicture with default bodies that do nothing. So until this class overrides them, every such call lands in those empty defaults. The save command, which used to reject Picture content along with Page, now calls savePicture for pictures. Without an override here, saving a picture would silently do nothing.

I add override declarations with the same signatures as the base, so the compiler checks that they match. The definitions probably belong in a separate pictures source file, the way the drawing hooks live apart. They still need writing, and the build list needs a look. The exact EffectRequest and Transition names depend on how the base is brought into scope here. Tests should cover at least one effect that changes pixels, a picture save that writes a file, and a Page save that is still refused.